The service test support header carries its own copy of an await helper, because QCoro::waitFor never returns when a task throws. Other test programs still call QCoro::waitFor directly, so a failing coroutine hangs them instead of failing. Each test program must also remember to call useOwnKeychainEntries in initTestCase so parallel runs don't share keyring entries. All tests should get the working await and their own keychain service name without extra per-test steps.

This header defines ServiceTest::await. It runs the task inside a nested QEventLoop, stores either the result or the exception_ptr, and rethrows the exception once the loop finishes. Two other test files have their own one-line await that just calls QCoro::waitFor. With QCoro 0.8 that call never returns when the task throws. The header also holds useOwnKeychainEntries, which gives each program its own CredentialStore service name. Every test has to call it by hand with its program name, and TestServiceCredentialStore does so. I'll move the working await into a shared TestSupport header. This header and the other tests will pull it in with a using-declaration, so call sites stay as they are. I'll drop the QCoro::waitFor copies rather than patch each one.

For the keychain, setting the service name once in TestSupport::initApplication is better than another per-test call. It uses the executable's file name from QCoreApplication::applicationFilePath plus the pid, so no test can forget it. That means initApplication needs QCoreApplication already constructed, which it probably is when initTestCase runs. It also needs the credential_store, QCoreApplication and QFileInfo includes. The existing useOwnKeychainEntries call sites have to go. I still need to check that every service test calls initApplication. A test should confirm that a throwing task rethrows through await instead of hanging.